After a CSV file is saved with the selected measurements, the success box reads "The CSV file was saved successfully :" with a stray space before the colon. That is not English punctuation. The message should read "successfully:" followed by the path, so the box looks like the other messages in the program.

Today the sheet's Save CSV path tells the prompter "The CSV file was saved successfully :\n" followed by the file's path. The space before the colon is probably a French typographic habit carried into the English text. Other messages being tidied at the same time drop such quirks, and they name files and reasons plainly. I am fixing only the wording. The memo lines ("Creating CSV file", "Saving CSV file with selected measurements", "CSV file saved") and the path on the second line stay as they are.

The string probably lives in the sheet's save handler and possibly in a message table. It could also appear in translations, so I need to check those for the same literal and change each one consistently. The test OnlyShownInEitherGroupWritesTheSelectedCsv should pin the exact text: "successfully:" with no space, then a newline and dir.filePath("out.csv"). It should also keep checking that exactly one box is shown and that SaveCSVBtn is enabled again afterwards.